The editing tests check the product table on its own, and that work largely repeats what the products window search test already does. What that setup misses is the difference users see in the window itself: a search result leaves commission and mode blank, while the full list fills them in. I want the window test to pin that difference, and the separate table test dropped.

Today the ProductEditing fixture has its own test that builds a ProductTable. It writes two products and calls listAll. It then runs listMatching with description and category filters, and separately with a low-quantity threshold, and finally calls insertFront. Among its checks are a stock cell of "4.9", a bar code of "999", "Sell" as the mode of the second row, and an empty commission after a search. The ProductsWindow test already drives the same searches through CProductsDlg, which is where users actually meet these columns. I'd rather test the columns once, through the dialog's own table, which I reach with dlg.list()->list().table(). Keeping a second unit test that drifts apart from the dialog's view is not worth it.

To make this work, P1 in the window test needs bar code "999". After the search loop I check that row 0 has bar code "999" and an empty mode. After pressing list_all I check that row 0 shows commission "0.0" and mode "Sell". I take the table reference before list_all, so the table object must outlive the relist; that is probably true, but it needs a look. The first check also assumes that the last search case leaves P1 in row 0. Dropping the old test also drops direct checks of insertFront, the case-insensitive description and category matching, and the stock formatting. Whether other tests still cover those needs a look before I delete it.